The tests keep calling the C:\DATA sample tree (the root with Alpha and Beta, and Gamma under Beta) "the worked example". The phrase seems to point at a document or walkthrough that readers of the tests have no reason to know, and it says nothing about what the fixture is. It shows up in file headers, helper comments and test names across the database, screen-report, scroller and shared-support tests. Call the fixture by what it is, the DATA tree, everywhere. Then test names and comments describe their subject directly and read the same way from file to file.

In this file, "worked example" appears in six places. The file header says the comma and fixed forms are checked on "the worked example byte for byte". BuildExample's comment describes "the worked example: C:\DATA with Alpha and Beta, Beta with Gamma". It is also in three TEST_F names in Database: WorkedExampleCommaFormByteForByte, WorkedExampleFixedFormByteForByte and CsvExportOfTheWorkedExample. The Json fixture has DocumentOfTheWorkedExample. The helper BuildExampleTree is shared, and its comment in the support header talks about "the report's worked example", so the vocabulary spreads outward from there. The tree is always rooted at a path ending in DATA, so "the DATA tree" names what a reader actually sees in the expected output.

I am keeping this to wording. BuildExample, BuildExampleTree, SetExampleFigures and ExampleLines keep their names. "Example" on its own is neutral and appears all through the helpers, so renaming those would spread the change over every file for no gain in clarity. The expected strings and byte-for-byte outputs stay untouched, because the tests must pin the same behaviour as before. Only test names and comments change. Changing test names moves gtest filter names, so any script or CI filter that selects these tests by name probably needs a look.

The same phrase appears in the screen-report tests, the support header and the scroller test, and those edits go together with this one. The scroller case is odd. Its test builds a flat 88-directory tree, not the DATA tree, so renaming WorkedExampleOfAHundredLineReport to DataTreeOfAHundredLineReport gives it a misleading name. It is worth a second look before committing. Separately, StateGuard in the support header stops saving and restoring the drive fields. That is not a rename, and I should check that no test here depends on those fields being restored. This file sets no drive figures directly, but SetExampleFigures touches "its drive".